When a window's layout file is far too large, loading already refuses it with a warning. Adding a new tab sheet, though, still reads and rewrites that huge file. This can freeze the window or grow the file further. Adding a tab should refuse in the same way, with the same warning, and leave the file untouched.

Today LoadIniConf checks the layout file's size against kMaxLayoutFileSize. If the file is larger, it shows a warning and does not apply it. NovaGuia1Click has no such check. It goes straight to InputQuery for a title and then writes a tab sheet into the same file, so an oversized file is still touched there. I want one place that answers "is this file small enough to be a layout" and tells the operator when it is not. So I am pulling the size check and the message out into a const LayoutFileFits(), which both LoadIniConf and NovaGuia1Click call. That keeps the wording identical and avoids a second copy of the limit logic. A missing file has size 0, so it counts as fitting. LoadIniConf still returns early on non-existence.

In the hostile-layout test, for the oversized case, I should trigger NovaGuia1 and expect a second dialog whose text matches the first warning. The page count should stay at 1, and the file's size on disk should be unchanged. That last check needs QFileInfo in the test.